When the three book files (member data, pictures, biography pages) are swapped under each other's names, startup checks only that each one opens with the book password, and it accepts them. The program then goes on working with the wrong file in each role. Startup should refuse in this case. The message should name each misnamed file, say what kind of file it really is, and give the name it should have. No file should be changed, and nothing should be left open, so the user can rename the files and start again.

Right now CheckBookFiles just calls dao::Database::Open for each book file. A file is accepted if it opens with the book password, whatever its contents. All three files share that password, so a swap goes through unnoticed. The check needs to know which kind each file is. I'll give each BookFile entry a table that only that kind holds: 本姓成员 for the data file, imageylk for images, story for pages. A file missing its own table is then the wrong kind. For those files I look for another book file's table to say what the file really is and what it should be called. If none matches, the message just says the file is not of its kind. I collect every wrong file before throwing, so one message covers the whole swap rather than stopping at the first mismatch. Before the throw I release the idle connections to every book path, since nothing should stay open on misnamed files.

The test swaps each of the three pairs in turn. For each pair it expects error 3049 with one line per file, in book order, telling that file's real kind and proper name. That is followed by the closing sentence saying nothing was changed and the book was not opened. It also checks that no .lck file is left behind and that the bytes are still swapped, which shows nothing was written. Then it puts the files back and ends with a clean CheckBookFiles.